Today a caller can list stored accounts but cannot check, keep alive, or forget one. When they name an account that has no stored login, they need a clear, catchable failure that says which account it was. Python callers should see it as its own error class, carrying the account id.

The error hierarchy in errors.hpp already has typed failures that carry data. DataFileError keeps its path in a shared_ptr<const std::string> so that copying stays nothrow, and static_asserts pin that property down. The new stored-account operations (check, heartbeat, forget) need to report a named account that has no stored login. A bare InvalidArgumentError with a message would force callers to parse text to recover the account. So I am adding AccountNotStoredError, deriving from InvalidArgumentError so existing catch sites still treat it as a bad argument. It carries the account id the same way DataFileError carries its path, and gets a matching nothrow-copy static_assert.

The Python binding needs a new translator entry raising AccountNotStoredError with an "account" attribute. That entry must sit before any handler for InvalidArgumentError, or the subclass will never be reached. I still need to check the Python errors module for the class definition. A test should verify the type, the account() accessor, and that the CLI logout exits with 3 for an unknown account.